The DICOM fuzz targets only ever close the review dialog or press OK as shown. That leaves the Auto window path and the resized path untested. The fuzzers should also be able to end the dialog with Auto on, and with Auto at half the size. The leftover check should catch any stray temporary file, not just "~vx" cache files, since the toolkit's copies could leak too.

Today each target builds a DcmAnswer from bit 0 of the first preamble byte, so the dialog ends with either OK or close. The destructor of Run walks ScratchRoot() recursively and fails only on names that start with "~vx". I'll give Run a dialog runner that overrides RunDcmDialog and picks one of four endings from the low two bits of that byte: close, OK, OK with m_bAuto set, or OK with Auto and m_nNewX/m_nNewY halved. The halved sizes are clamped to at least 1 so a 1-pixel image doesn't become 0. I record each shown value with m_pPreviewImage nulled so no dangling preview pointer is kept. Deriving the choice in the runner keeps the two targets to one call each.

For leftovers, I'll list ScratchRoot() non-recursively. Anything besides m_folder counts, and the message becomes "temporary file left behind". The death test must expect the new text. It should also call ScratchRoot() first, probably so the child's folder sits in a root the parent removes at exit.